The file index header still declares a long list of free functions that take the whole server object (CKXEInterface). These cover loading, refreshing, adding, removing and writing index entries, logbook ranges, key and client-name mapping, and name checks. Every caller of index work therefore depends on the server frame, even when it only needs the logbook settings and the current logbook. The index operations should belong to an owner that holds only what it needs. That way the history and logbook code can be used and tested without the server object. Behaviour must stay the same.

Today this header holds two things. One is the LogFileIndex class. The other is a block of free functions marked "REQUIRES: LogbookLock() held", and each of them takes a CKXEInterface&: LoadFileIndex, RefreshFileIndex, RemoveFromFileIndex, AddToFileIndex, ClearFileIndex, WriteFileIndex, LogbookRange, SetLogPath, EnumIndexedLogFiles, IndexKeyOf, ClientNameOf and CheckClientLogbookName. There are also ReadEntryRange and ReadSessionRange, which take a connection or a session. FindLatestLogbook already takes only LogbookSettings. The server parameter is the problem. Helpers such as OpenNotesStore have to reach through server.settings and into the server to call IndexKeyOf or CheckClientLogbookName. The current-logbook code uses server.parkedSession, server.sizeTotals and server.lastBadLogbookName the same way.

I will move the server-bound operations onto a LogbookIndex object in history/logbook_index.h. It is built from LogbookSettings& and CurrentLogbook&, and those two references are all it needs. The other option would be to keep the free functions and swap the parameter for a smaller struct. That would still leave the state scattered, and callers would still thread it through every call. With an object the state has one owner, and callers such as OpenNotesStore take only the pieces they use: settings, logbook and index. The two range readers, ReadEntryRange and ReadSessionRange, do not touch the server at all, so they go to logbook/entry_range.h, where both the index and the current logbook can include them. Once nothing here refers to CKXEInterface, its forward declaration goes too. FindLatestLogbook stays in this header unchanged, with its comment.

Other code has to follow. Every call site of the removed functions needs converting to method calls on an index instance. The server object needs to own a LogbookIndex and a CurrentLogbook and wire them together, which probably means the server keeps fewer members once parked sessions and size totals move into CurrentLogbook. The old "REQUIRES: LogbookLock() held" contract does not go away. It now applies to the methods, so callers still need the lock and a look to confirm it is still taken. The includes of server_object.h and file_index.h in the touched files change to the new headers.

Edge cases to keep exactly as they are: LogbookRange returns S_FALSE with the stored range when the logbook is indexed, S_OK with the MIN/MAX it reads from the store, and S_FALSE with 0..0 when the store cannot be read. An empty name means the current logbook. IndexKeyOf maps a file name to "<LogPath>/<name>.KXL", and server stores use the name itself. Tests should check these range results and that key-to-name mapping round-trips. They should also cover CheckClientLogbookName refusing names with more than one path component, and show that a LogbookIndex can be built and refreshed from settings and a current logbook alone.